Several help-related test files no longer match the project's clang-format style. Some lines run past the column limit, some long calls are wrapped differently from what the formatter produces, one file's includes are out of sorted order, and some QTest::newRow data rows are laid out in a way the formatter rewrites. Running the formatter over the tests therefore produces noise, which makes real changes harder to review and can trip any format check. The wanted outcome is that these files already look exactly as the formatter would emit them, with no change to what any test checks.

In this test file a few spots don't match what clang-format outputs. The QCOMPARE on fx->ui.infos after the BtnClose click keeps its QStringList argument aligned under the opening parenthesis, and that line is too long. The "utf-8 with its mark" data row aligns its three values under the first `<<` and runs wide. The four rows in aFormNameIsOnePlainFileName_data put two adjacent string literals on one line, such as "FRes" and "FResEk". The formatter puts each of those literals on its own line aligned under the first `<<`. It probably does this because two string literals side by side in a stream chain always get split. Nothing else in the file looks off.

I'm running the formatter rather than rewrapping by hand, because hand edits tend to drift from the formatter again the next time someone saves the file. The long QCOMPARE then breaks right after the opening parenthesis and puts each argument on its own indented line. The UTF-8 BOM row starts its `<<` chain on the next line. The data rows end up one literal per line. I am accepting that the plain/up-and-out/backslashes/absolute rows become less compact, because that is what the tool produces. Fighting it with format-off markers would be more noise than it is worth.

The other test files need the same treatment. In the form-list test, the one-line text() helper is too long. The long UPDATE and INSERT string literals also need rewrapping, and the INSERT is one statement split across several string pieces, so it must still say the same thing once rewrapped. In the help fixture file, TDBEdit.h has to move into sorted include order. There is no new behaviour to test. The only check is that the suite compiles and passes as before, and that a second formatter pass leaves every touched file unchanged. The test data strings have to stay exactly the same in every file: the Turkish text, the `\xEF\xBB\xBF` bytes and the escaped backslashes.